The QML pages have no way to see or control where the saved login is sent. Before the client types a stored user name and password into a sign-on screen, the interface should expose the host and port the login was saved for and whether the current connection matches them. It should also offer a question the page can show the user, a setting for whether automatic login may happen on a connection without TLS, and an operation the page calls once the user confirms. These must extend the published QML contract without disturbing what existing pages already rely on.

The meta-object test compares Tn5250Client's properties and invokables, entry by entry and in order, with the PROPERTIES and INVOKABLES tables. It pins the totals with bare numbers: 68 properties, 51 invokables and 71 methods in all. Those totals already include inputError and reset(), which came after the published interface. If I add the saved-login entries and only raise the numbers, the test still passes, but the numbers no longer show where the published interface ends. A later addition slipped into the middle would only show up as a name mismatch deep in properties_data, with nothing pointing to the cause.

So I am naming the published sizes, PUBLISHED_PROPERTIES at 67 and PUBLISHED_INVOKABLES at 50. That is the old totals minus inputError and reset(). The totals then become the published size plus the later additions: six more properties (inputError and the five saved-login ones) and two more invokables (reset() and performConfirmedSavedLogin()). I also check that the property at propertyOffset plus 66 is still hotspotSegments, so the published block provably ends where it always did and new entries can only go after it. The new properties are autoLoginWithoutTls (read-write), savedLoginHost, savedLoginPort, savedLoginHostMatches and signOnQuestion. All of them notify settingsChanged, and performConfirmedSavedLogin() returns bool and takes no arguments. The file header comment should now say that later entries follow the published ones and are never placed between them.

The signal and slot counts stay at 12 and 8. The new properties therefore have to notify an existing signal rather than a new one; settingsChanged probably already exists on the client, but I should confirm that. The total method count becomes 12 + 8 + 50 + 2 instead of a bare number. On the client side, the getters, the setter and the invokable still need to be declared in exactly this order at the end of the class. Any QML that reads these names also needs a look.